The simulated module's send tests build their send-data requests through a local helper called `sendFrame`. Across the project, "sending a frame" now means the engine's single path to the port, which tracks exchanges, counts sends and reports frames that were given up. A test helper with that name, which only encodes a send-data request from form fields, reads as if it used that path. The helper should be named for what it builds, so readers of these tests are not misled. Every test case and expected log line must stay exactly as it is.

In this test file, the helper takes a `forms::SendDataFields`, runs it through `forms::sendDataOf` and returns `proto::encode` of the resulting request as a `proto::Frame`. Nothing is sent anywhere. The frame is then fed to `sim::ModuleModel::answer` through `received`, or through `badCheck` first, and the test compares the model's log line and status. The helper is used in the `SendStatus` parameter table, in `LossyRoute`'s confirmation test, and in `statusTextsOf`, which tallies statuses over many sends.

The trouble is only the name. `ModuleEngine::sendFrame` has become the one place a frame reaches the port. It now takes an awaiting description and returns what was handed over. The engine tests no longer call it directly; they use `exchange` with a raw request. Elsewhere, `sendRequest` and `sendRequestOf` now return a `proto::SendDataRequest` rather than an encoded frame, so "frame" and "request" are now separate ideas in the code. A free helper here named `sendFrame` suggests the engine's behaviour and hides that it only encodes a send-data request. A reader scanning for `sendFrame` callers would also hit these test uses for no reason.

I rename the helper to `sendDataFrame`. That keeps "frame" in the name, because it does return encoded bytes, and adds the kind of request it builds. I considered making the helper return the `proto::SendDataRequest` and encoding at each call site, as the send-request test now does with `proto::encode(sendRequest(...))`. Here, though, every caller wants bytes for `received` or `badCheck`, so encoding once inside the helper stays simpler. I also considered inlining the helper, but the designated-initializer field lists are already long and the helper keeps each case to one expression. The body stays as it is.

The longer name pushes several test-case initialisers past the line limit, so the formatter rewraps them. The status byte moves onto its own line in some `ModelSendCase` entries. In the `bad_check` case the `badCheck(...)` call moves to its own line. The field list in `source_with_relays` is re-indented. In `LossyRoute` the `model.answer(...)` call breaks after the `=`. These are layout changes only. The case names, the status bytes 0x00, 0xC7 and 0xE1, and the expected log text are the same. The hand-built frames from `withCheck(hexBytes(...))` are untouched.

There are no edge cases in the behaviour, since nothing the tests check changes. The one risk is a missed call site. The compiler will catch any leftover `sendFrame` call with `forms::SendDataFields`, unless it happens to resolve to some other `sendFrame` in scope. That is probably not possible from a free-function context, but it is worth a quick search of the file to be sure. I will also check that no other test file in the simulator suite has its own helper with the old name.

As for tests, the existing suite is the check. `SendStatus` must still produce each expected log line and status for in-mesh, not-in-mesh, relayed, zero-count, missing-block, bad-check and past-the-end frames. `LossyRoute` must still name the hop that lost the data. The seeded status tally must come out as before. If all of these pass unchanged, the rename has done its job without changing what is encoded.